When a line is laid out and a break opportunity is recorded just before an inline object such as an image, that opportunity carries no information about the characters on either side of it. The text-run case records the first and last characters, but the object case leaves them at whatever the candidate starts with. Later break decisions that look at those characters can then treat an object oddly. Break opportunities at inline objects should behave as if the object were a space, consistent with how empty text runs are treated.

In LayoutLines, every item that can start a line pushes a BreakCandidate onto the ring. The candidate holds the cursor, the remaining width, pendingSpace, spaceCount and a placeholder flag, where placeholder is set only for the first push of a line (pushedAny false) because breaking there would leave the line empty. For text runs the code also fills cand.first and cand.last from the run's first and last characters, falling back to u' ' when the run is empty. For inline boxes, meaning the branch that reads b->width and b->height, the candidate is built by hand and first and last are never assigned. They probably keep a default value, and anything that later inspects those fields to accept or reject a break would see a value that does not describe the object.

I will fold the construction into one local lambda, pushCandidate(first, lastChar). It captures c, remaining, pendingSpace, spaceCount, pushedAny and ring by reference, so each call snapshots the current state exactly as the inline code does now. The text branch passes firstChar and lastChar. The box branch passes u' ' for both, matching the empty-run fallback, so an object acts as a neutral separator. I prefer one helper to copying two more assignments into the box branch, because the two copies have already drifted apart once. The lambda has to be declared after pushedAny, pendingSpace and the other locals it captures. It also must keep setting pushedAny to true, so the placeholder logic stays the same.

A test should lay out a line where an inline object sits next to text whose characters affect break rules, such as punctuation that must not start a line. It should check that the break before the object is judged as if a space were there. It should also check that an object at the very start of a line is still marked as a placeholder.